An IMAP account's stored server only has a host and port. Whether TLS starts on connect or through STARTTLS is guessed from the port, so a user's choice of TLS mode on a non-standard port is lost. The account should remember the chosen mode, and existing accounts should keep working as they do now.

Right now ImapAccount stores only a host and a port, and the default port is 993. Whatever connects probably decides how to secure the link from the port alone: implicit TLS on 993 and STARTTLS on any other port. That means the manual setup page and the server page can't honour a TLS checkbox. Implicit TLS on 1993 would quietly become STARTTLS. I'm adding a Tls enum with fixed stored values and an implicit() helper. Value 0, TlsByPort, keeps the old guess, so rows saved before this change behave exactly as they used to. StartTls and ImplicitTls record an explicit choice. A plain boolean couldn't tell old rows apart from deliberate choices, so it isn't enough. I'm also adding StartTlsPort = 143 as the usual plain port.

The save/load code and the table column still need a look so they persist tls. Connection code should call implicit() instead of comparing the port. AccountSetup maps the recssl flag, or port 993, to ImplicitTls. Tests should check that the server page shows and saves host, port and mode, including ImplicitTls on 1993, and that an empty host leaves the stored row unchanged and shows a notice.